The record queue between the card's acquisition thread and the UDP sender costs too much under load. Every record takes the queue's mutex once going in and once coming out, and the copying and freeing of record bytes happens while that mutex is held. When the mapped segment is full, every further record still pays for a failed allocation under the lock before it is dropped. The producer should hand records over cheaply, the consumer should be able to drain many records per lock, and a full queue should drop records quickly but accept them again once space frees up.

Today SyncMappedQueue has one enqueue, taking a const reference. It locks mutex_ and push_backs a copy of the record into the deque in the segment. A boost::interprocess::bad_alloc is caught and counted in dropped_. dequeue locks, waits in 10 ms slices for a record, copy-assigns front() into out and pops it, all under the lock. Copy-assigning into out can also free or reallocate whatever out held before, inside the critical section. On the producer side, walk_block assigns each record into the reused member record_ and passes it in by const reference, so the queue copies it again. On the consumer side, _bkgd_tx_func makes one dequeue call per record.

I see three costs. Per-record locking makes the two threads contend on every record. Allocation, copying and freeing happen inside the mutex, which lengthens every hold. When the segment is full, each new record still attempts a push_back that fails, and that failure path runs under the lock exactly when the system is already behind. I don't want to replace the queue itself, because the mapped-file design, the usage accounting and the drop counting all stay. I only want to shorten and reduce the critical sections.

On the producer side I add an rvalue enqueue and route both overloads through one forwarding append. The caller can then build the record's vector outside the lock and hand it over. In walk_block that means constructing the vector in place and moving it in, so record_ goes away. The deque node itself may still need segment memory now and then, so I claim only that the record's bytes are no longer copied under the lock. For the full case I remember a refusal. When an append fails, I note get_free_memory() at that moment in free_when_refused_. Until free memory rises above that value, later appends are counted as dropped without trying. Any successful push_back clears the flag. Comparing against the recorded free amount matters: a flag on its own would need an explicit reset from the consumer, whereas free memory growing after a pop_front is exactly the sign that a retry could succeed.

On the consumer side, dequeue moves front() into a local, releases the lock and then swaps it into out. The old contents of out are destroyed outside the lock, and on timeout out stays untouched as the header comment promises. I add dequeue_some. It waits like dequeue for the first record, then moves up to max records, in order, onto the back of the caller's vector under one lock, and returns the count. max == 0 returns 0 at once without waiting. The caller's existing elements stay in front. I split the wait loop into wait_for_record so both paths share it.

The UDP client has to use this. It asks for no more than the open datagram can still count, bounded by a new MAX_BATCH, so a stop is not held up by a huge batch. The per-record logic moves into add_record, and clearing the batch afterwards frees the bytes away from the queue's lock. Separately, the block handling in _bkgd_irq_func becomes a public process_block so a test or fuzzer can drive it.

The tests should pin down three behaviours. dequeue_some appends behind what the caller held, takes at most max in order, and returns 0 with the vector unchanged when the queue is empty. After a full segment has dropped records and the consumer drains about half, new records are accepted again, so the drop fast path does not stick. Across the whole run, taken plus dropped equals offered, and the taken records stay strictly in order.